Finishing a new check and re-saving an edited table both end the same way. Each shows the parameters dialog, stores the check as a new record of the gauge, adds its row to the list and refreshes the view. Today this ending is duplicated in two handlers, and the copies can drift apart. I want both paths to behave identically through a single shared implementation.

Button4Click and CheckBox1Click both run the same tail once ObliczWyniki has filled Wyniki. It runs Form5 modally and returns unless the result is mrOk. It takes Parametry from the form and reads the document number, date and checker from Edit6, DataTekst and Edit7. It calls DopiszSprawdzenie for the row and returns if that fails. On success it adds a row to ListView2 and then calls WypelnijTabeleIWykres and OcenSprawdzenie. I'll move this tail into one TForm1 member that takes the gauge row as an int and declare it in the header. A free helper would need every member passed in, so a member fits better. Both handlers then call it with wiersz.

The early returns on cancel and on a failed write must keep the same order as today. Button4Click still prefills Form5 before the call. The comment about edited tables never replacing a check stays in CheckBox1Click. After the move, the CheckBox1Click file probably no longer needs the Unit5 and QLineEdit includes. A test should confirm three things for both entry points. A cancel leaves the database and ListView2 untouched. A failed write adds no row. A success adds exactly one row with the date and checker.